Runtime error codes appear throughout the string array code, its header comments and the tests as bare numbers such as 9, 7, 53 and 62, or as scattered local constants. One shared set of named codes should be used everywhere instead. That way every reader sees which error is meant, and the values live in one place.

Right now the string array tests check `err.number()` against a literal 9, both for reversed bounds and for an index below the lower bound or on an uncreated array. The array code raises `kErrorSubscript`, a constant its header defines as 9. For out of storage it raises `kErrorOutOfStorage`, which is defined somewhere else. Other tests write 70, 76, 53 and 62 as raw numbers. Since the project already keeps its errors in a common set of named codes, I'll move everyone onto those names and drop the header-local `kErrorSubscript`. That's better than adding another local constant next to it.

In this test file I only need to swap the two 9s in the below-bound test and the one in the reversed-bounds test for `rt_error::kSubscript`. The reversed-bounds test name still says "Nine"; I'll leave it as it is. The assertions should still pin down the same behaviour: an error is pending, the number is the subscript code, nothing is stored at -1, and the array stays uncreated after reversed bounds. The header comments need the same wording so they match the code.